Error messages built from errno use std::strerror across the code, which is not thread-safe, and this resolver runs on a blocking pool. All of them should go through one thread-safe way of turning an OS error into text. Separately, the GCC 12 workaround explanation is repeated in many files, in slightly different words, and should live in one place that each comment points to.

When getaddrinfo fails with EAI_SYSTEM, resolve_now builds its failure text from std::strerror(errno). It runs through run_blocking on a pool thread, so several lookups can fail at the same moment. std::strerror may hand back a pointer into shared static storage, and two threads can overwrite each other's text. Restart and the open-file-limit warning use the same call. I am adding one helper, os_error_text in util/os_error.h, probably built on strerror_r. Every errno message then comes from one thread-safe place. I don't want each site to repeat the strerror_r variant handling. The gai_strerror branch stays as it is. The errno value still has to be read right after the failing call, before anything else can change it.

In the same pass I am reducing the repeated GCC 12 comment on resolve_on_pool to a pointer to docs/ARCHITECTURE.md. I am doing the same at the other workaround sites so the explanation is written once. That doc section still needs a look to make sure it exists and covers each case. A test should check that os_error_text returns the expected text for a known errno, for example ENOENT.